When the program ends while the device loader is mid-cycle, shutdown waits for every connection attempt to run out its device time limits. An unreachable robot can stall it a long time, and failures get logged during shutdown. Ending the program should promptly end the loader's cycle.

Today RunCycle takes a stop_token, but it only ends the wait for the incompatible-adapter box. It still walks every family and hands the whole cycle to Connect, which has no stop. Connect's helper threads take candidates one by one and open each. An Open such as the E6's dashboard connect or reply wait can block up to its Timing limits. Afterwards Connect logs the failures. So the owner's end waits on all of this, and log lines can come out after the owner has gone.

I'll pass the stop into Connect and check it between families. Inside Connect, a stop_callback cancels the candidates being opened through LegacyDevice::CancelOpen. A helper must record its candidate and check the stop under the same lock the callback takes. Without that, a candidate entered just after the callback ran would never be cancelled. Once the stop is requested, no new candidate is taken, and the failure logging is skipped. The header declaration and the RunCycle comment must say all this, including that nothing opens or logs after RunCycle returns. A test should stop mid-pass with a blocking fake device and assert that it gets cancelled, that no further candidates open, and that nothing is logged.